Two gaps in the staff and teacher records need closing. A staff member can be deleted even with a copy still out or a fine not settled, which leaves loans and fines pointing at nobody. Teachers with loans are already kept. Staff should be kept the same way, with a message giving the counts. Someone who owes nothing should still be deletable, whatever their past loans. Separately, the school's own programs store `situacao` values other than 0 and 1. Today any edit in the teacher dialog turns these into 0 or 1. Such a value should survive edits unless "Ativo" is actually changed.

On the staff side, the deletion in StaffWindow probably still asks its question and then drops the `func` row without checking `bib_retirada`. A teacher with open loans is refused, and students are being given the same guard for unpaid fines. Staff should follow suit, and the refusal should name both debts. The wording I want is "Funcionário não pode ser excluído", a line break, then "Há 1 empréstimo(s) não devolvido(s) e 2 multa(s) não paga(s) em seu nome.", with only one part when only one debt applies. The actual query and message building still need a look, and I will match the teacher's version where I can.

The edge cases are where a count goes wrong. A fine counts as unpaid while what has been paid plus the discount falls short of the amount. So a 2.5 fine with 1.0 paid and 0.5 discounted keeps the member, and a 2.0 fine with 1.5 paid and 0.5 discounted does not. Loans are keyed by patron type as well as code. An open loan under the same code but patron type 1, probably a student's, must not block deleting staff member code N. The staff count has to filter on the staff type, which the tests pass as 3. A member with no debt is deleted after exactly one prompt, the question, and the grid row goes away.

On the teacher side, the cause is in PersonDialog. setValues turns every check column into `toInt() != 0`, and values() writes `isChecked() ? 1 : 0`. Any value other than 0 or 1 is lost the moment the dialog is confirmed, even if only a phone number changed. I could hide `situacao` from the dialog when it holds a foreign value, but then the operator could not see it or decide to change it. Instead, when the stored value is null or is neither 0 nor 1, I make the box tristate and show it half ticked. I keep the raw value in a per-column map (m_otherValues), and values() hands it back while the box is still PartiallyChecked. A value of 0 or 1 gives a plain two-state box, as before.

A click is an explicit choice. On QCheckBox::clicked I turn tristate off. Because clicked fires after the state has already advanced, the first click goes from partial to checked, and from then on the box just toggles between checked and unchecked. Zero clicks should store 2 again, one click 1, two clicks 0, and three clicks 1. This lives in addCheckBox, so every patron dialog built on PersonDialog gets the same behaviour for any check column, not just `situacao`.

Nothing else in the dialogs should need to change, since they all go through values() and setValues(). I will check that whatever writes PatronValues to the database accepts the integer taken from the map unchanged.

The tests should pin down both behaviours. For staff, I will loop over cases (copy out, partly paid fine, both together, fully settled fine, and another patron type's loan), resetting `bib_retirada` and `func` each time. Each case asserts either the exact refusal text with the row and grid line kept, or a single shown prompt with both gone. For teachers, I will store 2, click 0 to 3 times, edit fone1, confirm, and check the stored `situacao` and that the phone edit still landed. A last check confirms that a stored 0 gives a non-tristate, unchecked box.